The plot numbers its corners without regard to the zoom. Zoomed out, the numbers pile on top of each other, and zooming does not change which corners get numbered. The numbering should follow how large a label is at the present scale and update on every zoom.

Today `ScreenLabels` takes only the drawing and asks `NumberedCorners(d)` how many corners to number. Neither knows the zoom, so the count never changes. Only `PlotSurface` knows the label font (`kLabelPoints`) and the current mapping. So I'll give the surface a method that measures the label font's height with `QFontMetricsF` and divides it by the smaller of `|sx|` and `|sy|`. That gives the label's height in drawing units, and taking the tighter axis errs toward the larger size. When `CurrentMapping()` yields nothing, the method returns 0. `NumberedCorners` then needs a look, to be sure it treats 0 as "no usable scale" rather than "labels take no room". I also need to check whether a mapping can carry a zero scale, which would make the division infinite.

I'm passing the size into `ScreenLabels` rather than thinning overlapping labels at paint time. The cut already happens in `NumberedCorners`, in drawing units. Every caller has to pass the size: `RefreshLabels` and the redraw benchmark. Labels are currently refreshed only after a command finishes, so I'll keep the `PlotMoves` object and connect its `zoomed` signal to `RefreshLabels`. A test should pin down two things. The size should halve when the scale doubles, and be 0 before any mapping exists. Zooming in should number more corners than zooming out.